When Check disk or the drive test is opened from the main window, the tools window has no connection to the drive that is currently selected, so it cannot check or correct that volume. It should work on the current drive. After a correction changes that drive, the main window must also stop trusting its last analysis of it.

Today Zarn::ShowToolWindow copies a few settings into the services (unattended, TPX, TPY) and opens the tools window. Nothing in the services says which drive Check disk or the drive test should operate on. The tools side now exposes a checkDisk pointer in ZudeziServices, and ToolsHost::CheckDisk builds a host from a drive letter, the drive's line in the drive list, and a callback that runs after a correction. It returns nullptr when the drive has no volume. So only the app side knows the current drive and its list entry.

For those two modes, and only when s_.CurrentDrive is non-negative, I look up the row through driveListIndex_. I take its text from list1_, falling back to an empty string if the row or item is missing. Then I ask sv_.tools for the host. The host has to outlive the window call, so I keep it in a local unique_ptr and pass a raw pointer to the services. I assume ShowToolWindow runs modally for these modes, which still needs checking.

The callback captures the drive index and clears s_.AnalysisValid only if that drive is still current. This way a stale correction cannot invalidate the analysis of a different drive. Tests should pin down two things: a correction invalidates the analysis, and a drive without a volume leaves checkDisk null.